The measurement log's entry points each work out the jump on their own. The contact-frame line parses the video's file name for skier and attempt. The picture-saved line takes the capture screen's skier and jump box and subtracts one, on the assumption that the capture screen has already moved on. Both are fragile. A picture saved for some other jump, or a capture screen that has not advanced, gets logged against the wrong attempt.

The log should record the jump that is actually being measured: its skier, attempt, contact frame and recording. Non-standard videos should still be warned about and not logged.

Right now WriteContactFrameLine takes a video path and a contact frame. It calls ParseRecordedVideoPath itself, and when that fails it shows NotStandardVideoWarning and returns NotAJumpRecording. PictureSavedLogLine takes the capture screen's skier and jump text and writes NumberText(Val(captureJumpText) - 1). That subtraction only holds if the capture screen has already advanced. The root problem is that each log writer rebuilds the jump's identity from a side channel, either the file name or another screen's widgets, instead of being handed it.

The measure screen is probably going to carry a Jump (skier, attempt, contactFrame, recordingPath, named()) taken from the Recording it opens. So I'll have WriteContactFrameLine take a const Jump&. It warns when !jump.named() and otherwise builds the line from jump.skier, jump.attempt, jump.contactFrame.value_or(0) and jump.recordingPath. I'm not keeping a path overload, because that would leave two sources of truth. For the picture line I'll take the skier and the jump item text as already written, so the caller passes the real jump's number and no arithmetic happens inside. That lets the log's source file drop val.h, and the header forward-declare Jump. The callers in the frame-selection form need updating to pass their m_jump, and their includes change with that.

The tests should build a Jump the way the measure screen would, through JumpOfRecordedVideo, and set the contact frame. That keeps the print-zone layout checks unchanged, with "Jump: 3" and "Contact Frame:  57". The same tests should keep "clip.avi" and "Bobjump1234.avi" producing exactly one warning and no line, and keep a missing log directory reported as LogNotWritten. The picture line test should check that the jump text is written as given, without the minus one.